The benchmark ratios are skewed because the baseline always runs first, on state the job has not touched yet, while every later baseline run sees what the job left behind, such as old record versions. The job's and baseline's best times should be compared on equal footing, so that the RATIO lines reflect the real cost.

Porownaj currently runs podstawa once, then alternates praca and podstawa, taking the minimum of each, so the order is B J B J B J B. That keeps the cache fair, but the very first baseline run happens before the job has ever run. If the job leaves state behind, such as old record versions, the first baseline sees a clean state and later ones do not. That first baseline can then win the minimum unfairly, and the ratio comes out worse than it really is.

The simplest fix is one uncounted praca() before the first podstawa(), so every counted baseline run follows a job run. I prefer this to dropping the first baseline sample, which would break the symmetric B…B pattern. The cost is one extra job run, and the job must tolerate running razy+1 times; the callers still need a look for that. The header comments should describe the warm-up run. A test could count calls to confirm praca runs razy+1 times and comes first, with only razy of them counted in the minimum.